Splitting UTF-8 text into characters currently goes through helpers in the game layer, while the media layer already counts code points on its own. Idioms, letters, saves, the solver and drawing should all use one shared UTF-8 routine, so splitting behaves the same everywhere.

This test walks every idiom in game::kIdiomTable with game::CharCount and game::CharAt from game/text.h. It checks that each character converts to two bytes of Shift-JIS and back. media/utf8.h already provides CodePointCount, which returns size_t, but has nothing for picking out a single code point. I'm adding that helper next to CodePointCount: it takes a size_t index, returns the code point's bytes as a string_view, and returns an empty view when the index is past the end. Keeping all UTF-8 walking in media lets the frame code and the game code share one definition instead of keeping two.

Because the count is now size_t, the loop index in this test becomes size_t. Other callers that compare the count against int slot arithmetic need a static_cast<int>. Every user of the game helpers has to switch, including the lists checker, the save checker, the solver, hints, letter shuffling, text drawing and the other test helpers. The round-trip test here should keep pinning that every idiom character splits into exactly one code point that survives the CP932 conversion.